In the chat window, the bare surface around the tabs, chat boxes and list should pass the focus to the send line. Moving the pointer over it with no button held does nothing today. Right clicks on a tab or inside a chat box are also handled as if they hit the surface, so they steal focus from those controls. Both should work as expected.

Today frmChat's eventFilter reacts to any event whose watched object is content, and acts on mouse press, release and move in its switch. Content has no mouse tracking, so a move arrives only while a button is held, and Form_MouseMove's focusInputLine never fires for a plain hover. Mouse events that a child such as SSTab1, txtStatus or the list does not accept propagate up to the parent and reach the filter with watched still equal to content. That is probably why a right click on a tab ends up sending the focus to txtSend.

I will turn on setMouseTracking for content. In the filter I will handle the event only when it is one of the three mouse types and content->childAt at the event's position is null, so only hits on the bare surface count. I check the type before casting to QMouseEvent so other events are never cast. A test should hover the bare strip near the bottom with no button held and expect txtSend to get the focus. It should also right-click a tab and the txtStatus viewport and expect the focus not to move to txtSend.